When a MusicXML file has numeric character references to control characters in titles, composer and part names, words or lyric syllables, the imported score keeps those invisible controls. It should drop them, in the score, its saved file and the view. A reference to a line end must still break words into lines.

Today AppendXmlText decodes a numeric reference and appends any code point above 0 and up to 0x10FFFF as UTF-8. Controls come through that way. XML does not allow them, but some writers emit them anyway. They then sit in the score's texts, and probably reach the saved file and the view as junk. An out-of-range or malformed reference still clears done and falls back as before, and I keep that. For a valid code point I now ask IsKeptCharacter(cp, true) and skip what it rejects. Passing true keeps '\n' and '\r' as line breaks, because words and credits can span lines. Filtering here, where the reference is decoded, keeps this one rule shared with the rest of the text handling. Doing the cleanup separately in each importer would not.

A test should import a foreign file whose composer, part name, credits, words and lyrics carry control references. It should check that the texts come out clean, that a line-end reference still gives two lines ("cresc.", "poco a poco"), and that saving and reloading keeps the same texts.